The stream tests guess whether a Write has blocked on a full queue by sleeping for 200ms and then checking that it has not finished. On a slow or busy machine that guess can be wrong. The tests should be able to see directly that a writer is waiting for a free buffer, so they stop being flaky and stop wasting time.

Today WaveOutStream::Write calls semaphore.acquire() whenever needSlot is set, and nothing outside can tell whether the call returned at once or is parked. The tests start a Writer thread, sleep 200ms, and assert that it is not done. That only shows the thread has not finished yet. It says nothing about whether it reached the acquire. I'll first call try_acquire, and only on failure set an atomic waiting flag around the blocking acquire. Checking done() would not work here, because a writer that has not yet started also looks not done. A flag set only on the blocking path is true exactly while the writer sits in acquire.

The flag is a std::atomic<bool> because the test thread reads it while the writer thread writes it. The stream class exposes writerWaiting(), and the wrapper the tests call passes it through. In the tests I'll factor the deadline polling loop from Writer::finishes into a waitUntil helper and use it to wait for writerWaiting() before asserting. The ninth-buffer test should pin down both that the writer is waiting and that it is still not done. The reset test should pin down that Reset wakes a writer that is known to be blocked.